When the FTP server name on the publishing page cannot be resolved, clicking publish just resets the session and shows nothing. The user gets no hint about what went wrong. They should get a clear critical message naming the server and suggesting they check the name and the connection.

Today ErrorOut handles InternetError::NameNotResolved by leaving it out of the generic branch. For every other error that gets that far, it shows the call name, the error number and the cause. NameNotResolved is skipped entirely, so an unknown host ends the click in silence. The existing test even pins that down by expecting zero messages. The session handle is still reset, and that should stay as it is. I will turn the condition into an explicit branch that shows a Critical message and keep the generic branch as the else.

The wording should be translatable like the other FtpTexts entries. I will add a hostnotfound string with %1 for the server field. It defaults to empty, so callers that never fill it fall back to a built-in English sentence. The server name goes through printable() before arg(), as other user-entered values probably do. The test should now expect exactly one message with the Critical icon. Its text should start with "The server <ftpurl> cannot be found." The test should also check that the session handle is still zero afterwards.